CLOSE with STATUS='DELETE', or the implicit delete of a scratch unit, currently unlinks whatever name the unit was connected to. This includes a FIFO, a device node such as /dev/null, or a socket. A program that opens /dev/null or a named pipe and closes it with DELETE can remove something other programs depend on. Deletion should remove only a plain file or a symbolic link (the link itself). Other kinds should stay. A requested deletion that is refused should be reported. When a CLOSE fails, its error message should name the file involved.

Today for__close_proc handles both lubf::dispose_delete and lubf::scratch with a bare ::unlink(name), and any errno goes to note(). Nothing checks what kind of object the name refers to. If the unit was connected to a character device or a FIFO, unlink removes that directory entry. For /dev/null, or a pipe another process reads, that is clearly wrong. Then for__lub_free_owned releases lub_file_name before the caller turns the status into a message. So a failed close is reported by for__close_default through for__io_return after the name is already gone, and the message cannot say which file failed.

I'll add a small helper that calls lstat the name and unlinks only if S_ISREG or S_ISLNK holds. lstat, not stat, matters: a symlink has to be judged as a link and removed as a link, so it is never followed to its target. The helper returns 0, an errno, or a sentinel not_removable = -1. The sentinel can't collide with errno values, which are positive. The two callers need different policies. A scratch name that no longer holds a plain file was never named by the program, so keeping it silently is correct. An explicit DELETE that gets refused is reported as EPERM, the same way as any refused unlink. There is a race between lstat and unlink. I accept that window, since unlink on a swapped-in name still only removes that one directory entry.

For the message, I take lub_file_name out with std::exchange before for__lub_free_owned whenever first is nonzero. I put it back after the flag clearing, on both the for_good path and the reuse path after for__lub_reset. Then for__close_default frees it once for__io_return has reported, but only when not deallocating. When deallocating, the block is not released, since for__deallocate_lub is skipped on failure, so the block or its clean-up probably owns the name. That ownership path still needs a look. I also need <utility> for std::exchange. Other close callers that get a nonzero status now receive a block that still names a file, and I should check that they free it or report through the same route.

This fits the wider cleanup going on in the open paths. There, a failed OPEN keeps its computed name for the message. for_fdopen frees it because nothing reports it. make_scratch now fails instead of falling back to an unnamed directory. The rule is the same throughout: the name survives until the failure is told, then goes.

Tests should make a plain file, a symlink to a target, a FIFO, and, where mknod is allowed, a private null-device node, never /dev/null itself. For each, open it, close it with DELETE, and check the status. Plain file and link should give 0 and be gone, with the link's target remaining. The FIFO and the device should give msg::close_error, still exist, and have a message naming them. A scratch case that swaps in a non-regular file should close silently.